`segment` only refuses `max_changes` when it equals the largest `size_t`. Any other huge value, or a large `max_changes` with a fine grid, can still ask for enormous per-cut-count arrays and sum tables. Such requests should fail early with `std::bad_alloc` (MemoryError in Python), and the docs should say so.

Right now `segment` throws `std::bad_alloc` over `max_changes` only when it is exactly `std::numeric_limits<std::size_t>::max()`. That guards the `+ 1` in `log_evidence.assign(max_changes + 1, ...)` against wrapping, but a value just below it still sizes `log_evidence` and `posterior` absurdly. The forward, backward, best and from tables are indexed by cut count and point, so they grow as `most + 1` times `points`, with four of them. `most` is `min(max_changes, grid)`. Only the segment evidences are bounded by `MAX_SEGMENT_EVIDENCES` today.

I'll reuse that same limit instead of adding a new one. The first check refuses `max_changes >= MAX_SEGMENT_EVIDENCES` before the answer vectors are assigned. The second check refuses `most + 1 > MAX_SEGMENT_EVIDENCES / (4 * points)` before the sum tables exist. Writing it as a division keeps the product from overflowing. The header comment and the Python `SEGMENT_DOC` need matching wording. Tests should pin three things: `max_changes` equal to the limit raises, one below it with a short row does not, and a small stride on a long row with many changes raises MemoryError.